Layer handling in the locus-resampling command and its related commands relies on bare numbers such as 1, 2, 3, 4 and 5, typed as small bytes. Which layer each number stands for is unclear, and the numbers can drift apart between files. The slots should be referred to by their meaning, with the same behaviour as today.

CmdResampleLoci falls back to layer 1 when CurLayer is above 2, and it builds the bootstrap replicate in layer 4. BootstrapLoci is called with two positional bools, and a reader cannot tell what each one controls. The same magic numbers show up across the code: 1 for AllData, 2 as the last layer the command still accepts, 3 for derived results, 4 for temporary data, 5 for the export replicate, and 0 for the loaded data. The layer variables are typed as std::uint8_t in some places, while CurLayer is compared against kLayerCount. I'll switch to the named layer constants: kWorkingLayer, kSelectionLayer, kScratchLayer, and so on. The target becomes std::size_t. BootstrapLoci gets an options struct with designated initializers, so this call reads CopyNames = true, and BsPopTrees passes empty braces.

The values must stay exactly the same. The guard is still strictly greater than kSelectionLayer, and the fallback and target still point to the same slots. Every BootstrapLoci caller has to change in step with the new signature. A test should confirm that resampling from layer 3 switches to layer 1 with the warning. It should also confirm that names are copied into the scratch layer, and that a failed bootstrap leaves that layer cleared.